Deleting a user-material folder cannot be undone. The confirmation only asks "确定删除用户素材目录<人物>吗？" and does not say how many folders and materials go with it. Users need to see that count before they confirm. They also need a 最近删除 view in the manage dialog that brings a deletion back whole, in the same tree position, and syncs it again as live data.

A second problem: after a sync reloads the trees, the user-material folder that was selected probably does not stay current, so adding material from the editor stops working. That selection should survive the reload.

In the management test today, deleting 人物 shows the plain question "确定删除用户素材目录<人物>吗？". Afterwards the user tree is empty, no MemoTree rows with Flag='A' remain, and the user-material count is zero. Deleted rows are only marked with Flag 'D' so the deletion can sync, but nothing in the interface ever brings them back. The store now supports that. The deleting code writes a shared Updated stamp on every row it marks. `recentlyDeleted` groups rows by that stamp and counts what each folder entry carries, `liveContents` counts a folder's live subtree before deletion, and `restoreDeleted` undoes one deletion. This test has to check that the dialog and the main window use all of that correctly.

I am choosing to restore by deletion stamp rather than by subtree. Reviving everything under a folder would also bring back materials the user removed earlier on purpose. The store test covers this: an earlier-deleted C2 stays 'D' when T1 comes back. The reverse case matters too. Restoring a material whose folders were deleted later brings those folders back bare, without their other contents. In the GUI test I only need the common case: one folder deletion, one trash entry, one restore.

For the management flow, the question should read "删除文件夹<人物>及其下 4 个文件夹、2 条素材？". The trash dialog opens through the same framed-prompt hook as the manage dialog, so `framedCount` goes to 2. Inside the hook I recognise `DeletedMaterialsDialog` through `qobject_cast` and check that its list holds exactly one item ending with the same description. Then I select the item, click `pushButtonRestore`, and expect the list to be empty. The hook returns an int, so QVERIFY and QCOMPARE must stay wrapped in immediately invoked lambdas, as the rest of this test already does.

Back in the manage dialog, after triggering `actionUserMaterialRecentDeleted`, the tree shape should be 人物(外'貌(五官,景物(新目录))). That shows 景物 keeps its earlier move and 人物 returns with its renamed child. `currentFolderId` should be U1. After `manage()` returns, I expect two user materials, no 'D' rows, and the same shape in the main window's user-material tree model, because the window must pick up what the dialog left.

The sync problem is in `reloadTreesAfterSync`. To test it I insert two user folders, 甲 and 乙, with one material 片段 under 乙, and switch `tabWidgetMaterial` to the user tab. After one reload I select 乙 and reload again. The user tree's current folder plus the list's current item should read 乙片段, and `actionUserMaterialAddContent` should stay enabled. Then I switch to the library tab and select its second row. A reload should still keep 乙 current in the hidden user tree. But it must leave the library list alone, so the combined string reads 乙街道 and adding stays enabled. The reload probably has to restore the user folder by id and repopulate the shared list only when the user tab is visible. I still need to check how the window decides which tree feeds that list.

Beyond this file, the sync tests should confirm that a restore made after the deletion was uploaded goes up again as live rows. I am covering that in the other test file: restored rows are reset to unsynced with Usn 0, so both F1 and M1 arrive as 'A'. Any remaining callers that assert the old question text will probably need updating too.